Code search only matches a character's full Cangjie code, exactly or as a prefix. Quick (速成) users type just the first and last key of that code, so they cannot find characters by what they actually type, and result lines show only full codes. Search should also accept Quick codes, exactly or as a prefix. A code of one or two keys counts as its own Quick code. Lines from the UTF-8 table of every character should be shown in Quick form: letters and radicals cut to first and last, duplicates merged, lines of another form left as they are.

Right now `meets` in the search code compares a table code with the lowered searched code. It only knows `CodeMatch::Exact`, which requires equal length, and prefix matching. `findLinesByCode` first scans for a blank followed by the searched code's first letter, then reads those lines field by field with `readCodes`. To support Quick, I want two more match kinds that turn each candidate into its Quick code before comparing. That code is the first and last key, or the code itself when it has one or two keys. It holds at most two letters, so building it in a small `std::string` stays within the short-string buffer and no allocation happens per candidate. The Quick code starts with the same letter as the full code, so the first-letter prefilter stays valid and I don't need a second scanning path.

For display I want a separate function in its own header that rewrites a whole line. It takes the character, then keeps each code/radical pair cut to first and last. An x code such as `xkb 難大月` becomes `xb 難月`: the x stays as the first key, and its radical 難 stays as the first radical. When several full codes collapse to the same Quick pair, I keep only the first and preserve their order. That is the `hnd`/`xhnd`/`hxnd` case, where `hxnd` becomes `hd` again and is dropped. The input is UTF-8 from the table of every character. Radicals and the character itself can be multibyte, including four-byte characters beyond the BMP such as 𨋢, so I have to cut radicals by whole characters, never by bytes. A line that doesn't parse as character, code, radicals (for example `字字 jnd x`, whose first field is two characters) should come back unchanged rather than be mangled.

`readCodes` and `codesOfLine` also need to learn the encoding so they can read the first field as one UTF-8 character. No byte of a UTF-8 sequence is a blank, so the same blank-skipping still holds.

The tests should pin down three Quick search rows: `jd` exact matching several lines, a two-key code `jn` matching only as itself, and a Quick prefix `h`. The line rewrite needs rows for a one-key line, a two-key line, x codes, merging in order, a character beyond the BMP, and an unparsable line. I'll write the expected strings as UTF-16 literals and compare through `QString` so failures print readably.